Undo does not give names back as they were spelled. Group and item lookups can ignore case, and the undo records keep whatever spelling the caller used rather than the stored one. Suppose "Game"/"Score" is deleted by calling with "GAME"/"SCORE"; undoing brings it back as "GAME"/"SCORE". Suppose "Other"/"Name" is overwritten through "other"/"NAME"; undoing restores the old value but keeps the new spelling. Undo should put back the exact display names that existed before the operation, for overwrites, item deletes, group deletes, copies and restores.

Today the record-building calls in `Store` build their undo records from the caller's arguments. `SetItem` pushes `UndoSetItem` with `std::string(group)` and `std::string(item)`. `DeleteItem`, `DeleteGroup`, `CopyGroup` and `RestoreGroup` do the same with the caller's group or target string. Worse, `SetItem` renames `g->name` to the caller's spelling before it records anything. When lookups ignore case, the record ends up holding a spelling that may never have been stored. Replaying it through `SetItem` or a group restore then writes that spelling back, so undo leaves the caller's spelling in place rather than the one that existed before.

The fix is to record what the store actually holds at the moment of recording: `g->name` and `it->name` in the overwrite and delete paths, and `dst->name` or `g->name` for the group snapshots. Recording those fields is simpler than normalising the caller's string or looking the name up again later, and it is correct by construction, since the group and item pointers are already in hand. In the overwrite branch of `SetItem`, the order matters. The undo record has to be pushed before `g->name` and `it->name` are reassigned, so the group rename moves below the push. In the create branch nothing existed under the item name, so `UndoCreateItem` can keep the caller's strings. The group rename there stays where the create happens.

`RemoveGroupsInKeyOrder` already passes `std::string(g->name)` into `DeleteGroup`, and its comment credits that for the correct spelling on undo. Once `DeleteGroup` records `g->name` itself, that guarantee belongs to `DeleteGroup`. The comment should shrink to say only that each removal leaves its own record. In `DeleteItem`, the record takes copies of `g->name` and `it->name` alongside `std::move(it->value)`, and all of this happens before `EraseItem`, so nothing dangles. I should still confirm that the `UndoSetItem` constructor takes its arguments in a way that copies the names. The later call to `DeleteGroup(group)` with the caller's spelling is fine, because that function now records the stored name.

A test should cover the paths that matter. It should set "Game"/"Score", delete it as "GAME"/"SCORE", create "Other"/"Name" = "a", then overwrite it as "other"/"NAME" = "b", each in its own undo block. The first undo should leave the item spelled "Name" with value "a". Two more undos should bring back "Score" = "1" under the group, and the group list should read exactly "Game". That also exercises the group removal that `DeleteItem` triggers when the group becomes empty, which presumably depends on `allowEmptyGroups` being off by default. Depths are set to -1 so no record is dropped.